Legacy import and preset saving treat any name with two dots in a row as an invalid path. A user preset file such as "a..b.kyv", or one sitting in a folder like "Mix..es", is skipped when the old user presets are copied over. Saving a name like "Wow.. Nice" is refused. Such names are harmless and should import, save and load back like any other, so users don't lose presets.

Today a preset name with ".." anywhere in it is refused as "Invalid user preset path." when saving. The legacy import probably applies the same blanket check to relative paths, so "User/a..b.kyv" and "User/Mix..es/Pad.kyv" are never copied. The check is too coarse. Only a whole path segment that is ".." can climb out of the folder, and a segment like "a..b", "Wow.. Nice" or "..Intro" is an ordinary name. I'd rather judge each segment than look for a substring, because the substring test is what throws out these names. Names that clean down to nothing, like "..." or "con", must still be refused as empty. The shared path validation probably sits in the preset store, so the import and the save both pick up the fix from one place.

In this import test I add a bare "a..b.kyv" and a "Mix..es" folder holding Pad.kyv. Both should arrive with their contents intact. The existing expectations still need to hold: the user's own "Lead.kyv" stays untouched, and nothing outside User/ is copied. The saving tests should check that such names give a saved id of "User/<name>" and resolve back to the same file.